Item tables set up through the shared table-model view preparation rely on Qt's built-in alternating row colors. With some styles or palettes the stripes are hard to see or missing. These tables should show the same clearly visible alternating row shading that the application uses elsewhere.

Right now TItemTableModel::PrepareView configures the QTableView for single row selection, no editing, an unsorted initial header indicator and sorting enabled. It also turns on alternating rows with setAlternatingRowColors(true). That leaves the stripe color to the style's AlternateBase, which can be nearly identical to Base depending on the theme. The project probably already has a common helper in gui/common/TWidgetUtils for this, likely DrawAlternateRowColor. Calling it keeps this view consistent with others instead of hand-tuning the palette here. I still need to check that the helper enables alternation itself and doesn't just set colors. If it only sets colors, the stripes would vanish.

Nothing else in PrepareView changes. The include of TWidgetUtils.h has to be added. A check should confirm that the prepared view still has alternatingRowColors enabled and that its alternate row color is the one the helper applies.